The document's current service, satellite and transponder are public fields that any code can overwrite. When they change, no other view or pane hears about it. Changes to the current records should go through the document as one unit and reach every view, so that panes don't go on showing stale or deleted records.

Today the tree view writes currentService, currentSatellite and currentTransponder on the document one at a time, the tests write currentService, and the main frame reads all three. When this file's test picks a row in the list, it sets doc->currentService and then calls ShowPanesForActiveDocument by hand. Nothing on the document records that the selection moved, so other views can't react. I want the three pointers gathered into one value that the document owns. It is read through Current() and written through SetCurrent(). SetCurrent does nothing when the value hasn't changed. Otherwise it stores the value and sends a hint. A single setter over the whole value, rather than one setter per field, keeps the document from announcing a half-updated state. That matters in FollowNode, where all three fields change together.

This file only needs to follow the new shape. Each place that chose a service now reads Current(), replaces service, and calls SetCurrent. The reload check now reads Current().service. The test should still show that reopening the document clears the current service to nullptr, as LoadedAnew resets the whole value. It should also show that the properties pane shows the chosen record. CLeftView has to accept the new hint in OnUpdate, and ForgetEmptiedRecords can compare the old and new values instead of tracking a changed flag.